Every serializable record hand-writes four near-identical methods: binary encode, binary decode, text encode and text decode. Each restates the same field numbers and text keys, so the two encodings can drift apart and a missed field goes unnoticed. The error record should declare its single text field once and keep its wire number 1 and text key "value" unchanged.

Right now ZxErrorRecord derives from ZxPack. It overrides encodeFields and decodeField to put and get text_ under field number 1, and encodeTextFields and decodeTextFields to do the same under the key "value". That is four inline one-liners that must agree with each other. The sibling records (ZxTime, ZxAddress, ZxJobId, ZxField and others) are moving to a CRTP base, ZxRecord, that drives all four methods from one static constexpr fieldTable() returning a tuple of zxField(number, key, member pointer) entries. I want the error record on the same base. Keeping hand-written overrides would leave it as the one odd class out.

The table is private, so ZxRecord<ZxErrorRecord> has to be a friend. typeId and typeName stay as overrides, and kClassNumber stays 52. No ZxValueCodec specialization is needed, because this record's value is just a string member. That holds as long as the base handles ZxString fields, which I should confirm. The serial includes go away and model/zx_record.h plus tuple come in. A round-trip test through both binary and text should show that field 1 and "value" read and write exactly what they did before.